The account table model lets callers read and edit most per-account fields, such as the nickname, trade type, switches and API key. It gives no way to read or replace an account's list of broker settings, so any view built on the model has to reach around it to the settings store. The model should expose the broker list as an editable value for any column. It should refuse values of the wrong type, and the tests should cover both cases.

Today AccountTableModel::data answers accountIdRole and apiKeyRole for any column. setData accepts a QString under apiKeyRole and handles the per-column edits, and the account's brokerSettings list is reachable through none of it. I add a role next to apiKeyRole for the QList<BrokerSettings>. data returns it wrapped in QVariant::fromValue. setData stores it only when the variant's metaType is exactly that list type. I check the exact type rather than calling canConvert, so that a stray string is refused cleanly instead of becoming an empty list that wipes the account's brokers. The header comment on setData also needs to name the brokers. Presumably the list type is already registered with the meta-type system. If it is not, that declaration has to be added next to BrokerSettings, and that still needs a look.

In the tests, the round-trip case builds one BrokerSettings with brokerNumber "bc_1" and sets it on a new row. After the row is committed, it reads the list back through the role and checks the first entry's broker number. The refusal case passes a plain string under the new role and expects false. It also confirms that nothing was stored and that the account settings are unchanged, which matches the existing rejections in that test.